The list grid's scroll model lives in the catalogue namespace and is included by bare filename, even though it has nothing to do with the catalogue. This makes ownership unclear and lets headers collide by name. The model should sit on its own as a list model, and browser code should reach it, and its own headers, by a path that names the module.

Today ListGridWidget holds a catalogue::ListGrid as its model, takes catalogue::ListGrid::Events in SetEvents, maps Qt keys to catalogue::ListGrid::Key in KeyOf, and uses catalogue::ListGrid::kVisibleRows as the scroll bar's page step. Its includes are bare names like "listgridwidget.h" and "listgrid.h", so they resolve only through flat include paths. The grid is a scroll model for a list. It has no catalogue logic, and filing it under catalogue ties the browser widget to a module it does not need for this. I am moving it into a listmodel namespace and a listmodel/ directory. Browser includes will be prefixed with browser/, and the catalogue header becomes catalogue/catalogue.h.

This is a rename only, so behaviour must not change. The key mapping, the scroll-bar sync that blocks signals, and the range, value and visibility taken from the model all stay as they are. Every user has to follow the rename: the widget's header and source, ItemList's header and its event lambdas, the accessibility code's alias, and the ListGrid test, which now imports listmodel::GridIndexError. The build's include roots probably need a look so that the prefixed paths resolve. The existing ListGrid tests, run unchanged under the new namespace, should pin the behaviour.